The NTRIP correction stream does not yet recognise RTCM 3, the format casters actually send, as messages. The window's per-message-type counts therefore say little about a real base station feed. I want each RTCM 3 message counted by its message number and shown in the window, for example "Messages: RTCM 1005: 3, RTCM 1077: 27". Each frame must reach the receiver whole and in order, even when it arrives split across network reads. The end-to-end test against a live str2str caster should prove this with a realistic stream, not just random bytes.

The end-to-end test connects the window to a str2str caster and feeds it from `SomeCorrections`. Today that produces a buffer of random bytes of a given size. The test sends 3000 such bytes in 300-byte pieces with short waits, and checks that the receiver's line gets exactly those bytes. It also checks that the "Written to the receiver" and "Received" labels start with "3000 bytes". After the caster restarts, it sends another 1000 bytes. Random bytes can only ever be counted as unframed, so none of this touches message recognition.

Now the correction stream is learning to frame RTCM 3 and count it by message number. The test has to send real frames so it can pin the `lblNtripTypes` label. I'll rewrite `SomeCorrections` to take a frame count and build frames the way a base station sends them. Every tenth frame, starting with the first, is a station position with message number 1005 and a 19-byte payload. The others are 1077 observations with random payloads of 100 plus up to 199 bytes. The first two payload bytes carry the 12-bit message number, and the rest are random from the seeded generator, so runs stay reproducible. I'll wrap each payload with the shared RTCM 3 frame builder rather than hand-writing headers and CRCs in the test. That keeps this test consistent with the unit test of the correction stream, which builds its frames the same way.

The total size now depends on the random payload lengths, so the byte labels must be checked against `first.size()` rather than a hard-coded 3000. Thirty frames gives three 1005s (indices 0, 10 and 20) and twenty-seven 1077s. The types label is compared exactly, as "Messages: RTCM 1005: 3, RTCM 1077: 27", which also pins the ordering and wording. The second burst after the reconnect becomes ten frames.

One edge case matters here. The stream is still sent in 300-byte pieces, so frames get split across reads, and some reads end mid-frame. A frame should only go out once its last byte has arrived. Since the whole stream is made of complete frames, everything should eventually be written with nothing held back, and the exact comparison of what the receiver sees still holds. Random payload bytes may happen to equal the RTCM 3 preamble byte. Because they sit inside a frame whose length is already known, they should not confuse the framing. If they did, the test would show it.

I also need `std::string_literals` so the two-byte message-number prefixes are `std::string`s that can then be resized. The caster-restart part of the test otherwise stays as it is.